When I call a normalizer in Python with a single method the tool was never trained for, the NotTrained error does not say which method I asked for or what the tool can do. With many tools in one pipeline, I cannot tell which call failed. This affects normalizing, explaining, and the count, map, whole-image map and local-margin helpers.

The error should name the method requested and the methods the tool was trained for, or say it was trained for none. Requests that are not a single known method, and images of the wrong kind for the tool, should fail as they do today.

Today every binding entry point (run, explain, countOf, mapOf, wholeMapOf, localMarginOf) goes straight to reading its arguments and calling into the library under the tool's read lock. Whatever refusal comes back for an untrained method is what the caller sees. That refusal probably reports only that the method was not trained. It names neither the request nor the trained set. In Python, the enum member carries a readable name through methodObject, so the binding is the natural place to build a message that names both.

I want one small check at the top of each of these functions. It reads, in a single locked read, whether the tool holds a colour part and the result of trainedMethods. It throws NotTrained with "Asked for X; trained for Y". Both names come from the Python method object's name, so combined trained flags read the way Python prints them. When trainedMethods equals eIdentity, the trained side reads "no method". I keep the library's opening wording so existing expectations on the message prefix probably still hold.

I could instead catch the library's NotTrained and rewrite its text. But then I would have to recover the method at every call site, and a rewrite could mask a different untrained failure. Checking up front is simpler, and it runs before any array validation or thread parsing. An untrained request is therefore reported first, even when the threads argument is also bad.

The check must stay narrow, so it only fires on requests I can judge precisely. The method has to be exactly one known bit: no bits outside kKnownMethods, not eIdentity, and a power of two. Combinations, identity and unknown bits fall through to the existing checks and their existing errors. The check also steps aside when the image kind does not match the tool. For run and explain, colourImage follows channelAxis. The gray-only helpers pass false, so on a colour tool they skip the check and leave the mismatch to readGray and the later checks. Trained is tested with (trained & method) == method, which for a single bit means that bit is set.

In another part of the code, the whole-image map building is consolidated into buildWholeImageMap. Both mapOfWholeImage and kfExplainWholeImage then choose between the fit map and the global map in one place. It does not change what this check does, but wholeMapOf and the whole-image explain now share one path after the check passes. I still need to confirm that methodObject accepts a combined trained mask and yields a useful name on the Python versions we support.

Tests should pin down several cases. A gray tool trained for one method, asked for another through run, explain, count, map, whole map and local margin, raises NotTrained naming both methods. An untrained tool's message says "no method". A colour tool called with a channel axis and an untrained method gets the same message. A combined method, identity, and a gray image on a colour tool keep their previous behaviour. Requesting a method the tool was trained for runs exactly as before.